Stroke painting depends on one process-wide plot state that points at whichever document was activated last. With several documents open, or when a replay runs on a document that is not the active one, strokes can be written through another document's settings. The active window and the document destructor also have to clear that global pointer by hand. Each document should paint through its own plot state and never read another document's.

Today TPaper::beginStrokeWith calls setPlotDocument(this) and then updatePlotCallbacks(stroke, this). TDrawWindow::activate does the same for the active paper. The global plotState() holds the pixel blend op, the curves and the plotDocument pointer. Because of this, ~TPaper and detachDocument must clear plotDocument when it still points at them. Replay calls updatePlotCallbacks on its document without switching the global, so the callbacks are bound to whatever was set last. The root cause is that the state is shared when it should belong to a document.

My plan is to give TPaper a shared_ptr member holding an SPlotState and a plotState() accessor that creates it on first use and sets plotDocument to this. Callers then pass that state down explicitly. SDabSurface takes it as a reference. coverageToColor takes its plotter, and updatePlotCallbacks takes the state first. Once that is done, the manual clearing in the destructor and in detachDocument is no longer needed. I only forward-declare SPlotState in the header, and define the accessor next to the stroke code.

A test should build its own SPlotState, run updatePlotCallbacks on it, and check that the painted dabs match a direct paintRoundDab through plot.plotter.